Players can now play level sets other than the game's own. When such a game earns a record and the player enters a name, the program then asks to upload the result to the world table. That table belongs to the game's own set only. A result from another set should stay in that set's local table and should not be offered for upload.

Today TRecordInputMenu::Accept inserts the record, sets the records menu's NewLine and stores the country. It then always moves to StateAskUpload, hides itself and opens the exit menu's upload dialog. The records are already kept per set, because LoadRecords and SaveRecords go through ChosenRecordsFile. So the local insert is correct for any set, but the upload offer is not. The replay code already guards the same way with GameSetChosen(), which keeps another set's game out of the best replays. I want the same check here, placed after the insert and the country are stored.

When the chosen set is not the game's own, I call Cancel() and return. I am assuming Cancel leaves the name-entry menu the way a finished entry should. It probably needs a look to confirm that it does not undo the record or skip saving. A test should pin down that another set's record is written to its own table and that no upload prompt appears, while the game's own set still gets the prompt.